The RIFF WAVE reader and writer disagree in places, and files get lost or misread as a result. The writer accepts sample rates that the reader's own fixed bounds then reject, so a file we write may not read back. The reader stops looking for chunks where a too-short RIFF size says, although some writers leave that size short. A source clip that throws part-way through a write loses the frames it already delivered in that slice. Reading past the end into a clip enlarged by assign fails instead of giving silence. All four should just work.

Today the writer's checkFormat requires only that the byte rate, bytesPerFrame times _numSamplePerSec, fits 32 bits. It never requires a rate of at least 1 Hz. The reader, in parseHeader, checks the rate against kMinSampleRate and kMaxSampleRate, which are separate constants. The two rules have nothing in common, so a rate the writer stores can be one the reader refuses. I want one predicate, isStatedRate, that both sides call: the rate is at least 1, and the rate times the bytes per frame fits the header's 32-bit byte-rate field. The writer passes its 64-bit bytesPerFrame. The reader passes blockAlign, which has already been checked to equal channels times bytes per sample, so it is the same quantity. The reader's fixed bounds then stop mattering here. Whether the constants are still used anywhere else needs a look.

The chunk walk in parseHeader is bounded by min(fileBytes, riffSize + 8). When a writer leaves the RIFF size short, the data chunk, or even the fmt chunk, falls outside that window, and the file is rejected or cut. The data chunk's own size is what counts, and it is already bounded by the file, so the limit becomes fileBytes. I keep the check that the RIFF size is at least 4, since a value below that is simply malformed. The header comment describing what is read has to say this now.

In RiffWriter::write, a source that is not a DefaultClip is copied with getValue into samples_. If getValue throws, the whole slice is dropped, even though earlier slices stay in the file and are counted. That is inconsistent. I want the complete frames read before the throw to reach the file too. I move the encode, write and count into appendSamples, which returns false when the stream fails instead of raising. The normal path then raises kCannotWrite as before. The catch path writes p times channels values, so a frame that failed part-way is never half-written, and then rethrows. It deliberately ignores a stream failure at that point, because the source's error is the one the caller should see. appendSamples returns early for zero values, so a failure on the very first frame writes nothing. numSamples_ is increased only after a good write, as it was before.

At end of data, RiffReader::read zeroes a DefaultClip by calling setLength with its current length. setLength refuses lengths above what the constructor allows, and assign can produce such a clip, so reading silence into it throws. Filling the frames returned by writeFrames(0, 0, frames) with zeros does the same job without going through that check. The non-storing path already loops over setValue and stays as it is.

The header's documentation has to cover the shared rate rule, the relaxed RIFF size, and the new partial-write behaviour of a failing source. The codec round-trip tests elsewhere in this work come from a separate rounding fix and do not affect this file's logic.

Tests should check four things. First, a rate of 0 is refused by the writer, and a rate at the 32-bit byte-rate limit is written and read back, while the next rate up is refused by both sides. Second, a file whose RIFF size ends before its fmt or data chunk reads all of its frames. Third, a clip whose getValue throws mid-slice leaves exactly the completed frames in the file and in the count, and the caller gets the source's exception. Fourth, reading at end into a DefaultClip enlarged by assign yields zeros without an error.